The help text for this command's --stream option says 'set,ROW' lines are printed for each feasible set. With --no-wraps, though, the 'set' lines are the sets that were looked at for wraps, not sets found feasible. The help should say so, so that people reading the stream know what those lines mean.

The usage string in commands() describes --stream as writing 'set,ROW' for each feasible set as it is found. That wording seems to hold only in the default mode. When --no-wraps is given, the stream probably emits 'set' for the sets that were examined for wraps instead. I should check that against the code that does the streaming before I change the text. The rest of the --stream description is correct and stays: the header first, 'runs,N' as the count grows, and 'best,ROW' at the end.

I am fixing the documentation rather than changing what the stream emits, because scripts may already depend on the current output. I will add a short parenthetical for the --no-wraps case and reflow the wrapped lines so they keep the same indentation under the option column. A test of the help output, if there is one, should check the new wording. If the flag appears anywhere else, its help text might need a matching note.